Every start validates the station id, and doing that with a regular expression pulls the whole regex engine into memory just for one simple shape check. The check should accept and reject the same lowercase-hex ids without that startup cost.

`isStationId` currently holds a static `QRegularExpression` for `^[0-9a-f]{32}$` and matches the text against it. Because every start checks the id, the first call compiles the pattern and pages in the regex engine, which is wasted work for a fixed-length, fixed-alphabet test. I'll replace it with a length check against `2 * kIdBytes`, which is probably 16, so 32 characters as before. I'll pair it with `std::all_of` over the characters, accepting only '0'–'9' and 'a'–'f'. I'll add a short comment saying why it is done by hand, so nobody switches back to a pattern. The `QRegularExpression` include can go, but I still need to confirm nothing else in this file uses it. `<algorithm>` has to be added.

Uppercase hex stays rejected, and empty or wrong-length text still fails. One subtle point is that `$` in PCRE also matches just before a final newline. The old check may therefore have accepted 32 hex digits followed by "\n", and the new one rejects that, which is stricter and fine. Tests should pin down a valid lowercase id, uppercase digits, lengths one short and one long, a non-hex letter such as 'g', empty text, and the trailing-newline case.